The per-page description types are named after specifications: PageSpec, FieldSpec, GridSpec and RadioSpec, reached through pageSpec() and pageSpecs(). What they actually hold is the list of a page's controls, meaning its fields, grids and radio groups, each with a kind, a default text, headers and initial rows. The "spec" names mislead readers. The names should say that these describe controls, and the behaviour of every caller should stay exactly as it is.

Today every consumer asks pageSpec(page) for a PageSpec and then walks its FieldSpec fields and GridSpec grids. That covers the text checks in this test file, freshResults, variableFields, runVariants, the robustness tests and the CLI tests. The test file does this in statesOf, which builds negative and out-of-range input states, and in the placeholder check over fieldMeaning, controlTitle and gridColumnMeaning. None of these treat the structure as a specification. They read control names, kinds, symbols and headers. I am renaming the types to PageControls, FieldControl, GridControl and RadioControl, the accessor to pageControls(), and the list accessor to allPageControls(). I am not keeping aliases, because leaving both names around would let the old vocabulary creep back in.

This is a pure rename. Members such as fields, grids, radios, rowCountField, messageField, idText and tabCaption keep their names. The helpers inputGrid and resultGrid keep their names and only change the type they take. The declaring header and every caller have to switch together, or the build breaks, and the compiler will find any caller I miss. No new test is needed. The existing suites, including CheckTexts, Robustness, RobustnessTable and the Cli --fields tests, already walk the pages' controls, though RobustnessTable skips any page that does not calculate yet. If they pass unchanged apart from the type names, behaviour is preserved.